Saving a scene's geometry takes more memory than it needs to. While saving, the scene is still fully in memory, and the compression keeps more encoding runs going at once than the geometry producer can keep busy. Each run holds a few megabytes. On machines with many cores, this raises peak memory with no gain in speed. Saving should keep a small, bounded memory footprint, produce the same output, and run no slower.

Right now `GeometryBlockImplode` creates `ImplodeEncoder` with only the dictionary size and the output vector. The encoder therefore picks its own parallelism, probably from the hardware thread count, with no upper limit. The elements write their geometry through the 1 MiB window on a single thread, and that is only about as fast as three encoders can consume it. Any extra runs in flight just sit there holding memory. I don't want to change the encoder's default, because other callers may rely on it. Instead, the geometry caller should pass the number of encoders it wants. I'll compute that from `std::thread::hardware_concurrency()`, clamped to the range 1 to 3. The lower bound matters because `hardware_concurrency` can report 0, and a single-core machine still needs one encoder.

Capping the count is only half the fix, so the encoder itself needs changes too. Its per-run worst-case output buffer (9 bits per byte) should become a plain allocation that is left unfilled, so only the pages actually written cost memory. The written bytes get copied out at the end. Also, the async task should release its copy of the run's input as soon as encoding finishes, because the future keeps the lambda alive until the run is collected. A test should check that the compressed output is identical for any encoder count, including 1. It should also cover a machine that reports 0 threads.